The command-line load path currently ignores any options the user passes. The output style is always the default, and load-related settings cannot be overridden from the command line. Exit codes are also defined locally in this file, so they can drift from the codes used by the rest of the CLI. The load command should honour user-supplied options for output style and load settings, and report exit statuses consistent with the other CLI commands.

Right now RunCliLoad takes only the program path, the file name and a passphrase callback. It loads settings from the program path, builds a default CliOutputStyle, overrides only `interactive` from isatty on stderr, and runs a LoadSession. It returns 0, or 1 when session.Result is negative, and otherwise returns the session's own result. ExitInterrupted (130) sits in the anonymous namespace. Nothing the user asks for on the command line reaches either the environment or the display.

My plan is to pass a LoadOptions struct in and do two things with it. First, apply its settings to Env() right after LoadSettings, so command-line values win over the stored settings. Second, seed the display style from options.style. I still force `interactive` from isatty, because the terminal state is more reliable than any flag. I'm also moving the exit codes into a shared header as ExitOk and ExitFailure alongside the interrupt code, so every command agrees on them. ExitInterrupted presumably moves there too; I need to check that CancelOnSignals or its callers still resolve it. Every caller of RunCliLoad has to be updated to the new signature. A test should confirm that an option overrides a stored setting, that the style fields carry through while `interactive` still follows the tty, and that a negative session result maps to ExitFailure.